In the CAN monitor, the comparison's found bits are marked only by a thin orange bar under each bit. On a busy screen that is easy to miss. Each found bit should also sit on a light orange ground behind its character. The painted monitor panel and the drawn row images should look the same.

In CanPanel::show, for each found bit I work out x0 and x1 from T::bitX, clamped to pictureWidth_. Today I fill only the rows from kSeparatorY - 3 up to kSeparatorY with the found-bit colour, and that bar is the only mark. The row painter elsewhere is gaining a ground: a light orange field from kBitsY down to just above the bar, drawn before the text. Its colour is app::kFoundBitGroundRgb. The panel draws into a pixel buffer after the glyphs are already there, so I can't paint the ground first. Instead I swap only the pixels still equal to glyphBackground_ for the ground colour, which keeps the character's strokes intact.

The loop has to stop at pictureRows_, like the bar loop does. When x0 is not less than x1 the inner loop simply does nothing. The new CanCompare screenshot test saves a picture of the monitor, scrolled to the found row, beside the comparison window.